The receipt list queries still name their tables the old Paradox way: quoted file names such as "tbRecibos.DB", "tbSec.DB" and "tbForn.DB". The same holds across the other stores, lookups and registry windows. The database now holds plain tables named tbRecibos, tbSec, tbForn and so on, so these names should be used everywhere. The CSV export of the receipt list also builds its own raw row reader from the store's statement and binding. It should get that reader from the list store itself, so the SQL and its parameters stay in one place.

In this file, fromAndWhere builds the FROM clause in two ways. One is the code-list branch, with :C0, :C1… placeholders for f.codes. The other is the filtered branch, with department, the Forn/Programa comparison, and the :DI/:DF date range. Both join Tbrecibos to Tbsec and Tbforn through the quoted names "tbRecibos.DB", "tbSec.DB" and "tbForn.DB". The target database uses the bare table names. I drop the quotes and the .DB suffix and keep the aliases Tbrecibos, Tbsec and Tbforn, so nothing that refers to the aliases changes. The WHERE clauses already say tbRecibos.Cod and tbRecibos.Data. Those resolve case-insensitively against the alias, and I leave them alone. The same renaming has to happen in the receipt store statements, the CodeLookup factories, the transport IR query, the supplier structure probe and the registry window table names. A stale ".DB" left anywhere will fail at run time, not at compile time, so I should grep the whole project for the old names afterwards.

The CSV export currently creates a RawRows from ReceiptListStore::statement and then calls ReceiptListStore::bind on it. That spreads knowledge of the statement/bind pairing across files. I'll add rawRows(db, columns, filter, only) here. It builds the statement with the chosen column names, binds the filter, and returns the reader. The rows() path for layouts already lives in this store, so this puts both readers side by side.

I return a std::unique_ptr instead of a RawRows by value. RawRows probably holds a live cursor and may not be copyable or movable. A heap object sidesteps that and lets the caller bind a reference. The header comment should say the reader is for streaming output and go through the database's own interface. Once the export stops building statements itself, it no longer needs the query.h include.

A test should run the list in both branches against a database with plain table names. One case is a code list of one and of several codes. The other is the date-filtered form with the second filter set to Empty and to a value. The test should check that rows come back. For rawRows, it should check that the named columns arrive in order with the filter parameters bound, matching what rows() yields for the same filter.